When the controller echoes a command and the echo could pass for its answer, a call treats 10 ms of quiet as success, so a refusal that arrives later is missed. Calls should return only after a real answer, so late refusals are reported.

Today the documented rule is that a call returns once the controller has answered every command it sent. For commands whose echo could pass for the answer, it returns after 10 ms of quiet instead. That is a timing guess. If the controller is slow, its "error" line comes after the quiet window. The call then reports success, and the refusal is probably left on the line for the next call to trip over. A longer quiet window would only move the threshold and slow every such call.

So I want an event rather than a delay. The call waits for a line that only an answer can produce: the acknowledgement that follows the echo, or, where there is none, the answer to one extra "getoffset" query sent afterwards. "getoffset" is already the resync query, so nothing new is needed on the wire. The timeout stays counted from the last command sent, and that now includes the extra query. The description must say that a refusal counts however late it comes. Tests should feed an echo, a delayed "error" line, then the getoffset answer, and expect RefusedError rather than success.